Importing one of Google's holiday calendars produces duplicate or stray entries. These files write each holiday as a yearly repeating series and then, under the same UID, add separate components for single years whose date differs. The import today treats each of those as an event of its own, so a holiday appears once as the series and again as a one-off on a nearby day. A change to a single date should not become a separate event when its series is in the same file. The leftover entries should be counted in the import report's "left out" line, worded naturally for one and for several. When only the changed date is in the file, with no series, it should still be imported as a plain event.

Right now readCalendar walks every VEVENT and hands each one to EventReader::read. A component that carries RECURRENCE-ID is read like any other. Its DTSTART becomes a one-off event, and the yearly series beside it becomes a repeating event. The table can only hold one repeat rule per event, so I can't apply the override to a single year of the series. The sensible choice is to let the series decide, since it is right in most years, and leave the override out. An override whose UID has no series anywhere in the file has nothing to defer to, so it stays an ordinary dated event.

The override can come before the series in the file, as it does in Google's output. So a single pass that remembers UIDs as it goes would miss it. Instead I first collect the UIDs of all components that have no RECURRENCE-ID, then make the real pass. Any component with RECURRENCE-ID whose UID is in that set is skipped. For the report I add a new SkipReason, ChangedDate, and raise SkipReasonCount to 8. skippedText gets a singular and a plural phrase, "%1 change to one date of a repeating event" and "%1 changes to single dates of repeating events". EventReader gets a small skip() that forwards to its target, so the count lands where the other reasons do.

The test should put the override ahead of its series under UID h1, with a lone override under h2. It should expect exactly two events: the series, stored with year 0000 and 0525, and "Alone" on 20270102. It should expect one ChangedDate skip. The ImportReport test gains rows for both wordings, so the text and the new count stay tied together.